The motor-hours counter in the relay's registers is decoded in several places: the configuration grid, the live values, and the service readout. Each one rebuilds the hours from two words and the minutes from the low byte by hand. They should all share one decoding, so the readings cannot drift apart and always match what "Установить мр" writes.

In this file, putMotorHours builds the hours by shifting the first reply word up 16 bits and ORing in the second. It takes the minutes as the third word masked to its low byte, then formats the result as "%1 ч. %2 мин.". The live quantities code and readServiceValues repeat the same arithmetic. lowByte is also defined privately in more than one file, highByte in one, and the encoder motorResourceWords sits in the command file, apart from any decoder. I'll put one motorResource(high, low, minutesWord) returning hours and minutes into a shared RelayWords header, together with the byte helpers and the encoder. Each caller then just unpacks the result.

The grid text and its format string stay as they are. Only where the numbers come from changes. A test should round-trip motorResourceWords through motorResource. It should use hours above 16 bits, so both words matter, and minutes over 59, which the encoder clamps to 59. It should also put junk in the high byte of the minutes word to prove that byte is ignored.